After a page reload, the picture shown under the map disappears, even though the rest of the session comes back. The page should be able to keep that picture and put it back under the map after reloading, with every pixel's colour and transparency unchanged.

Today the only conversion between browser bytes and a Picture lives inside nimbara_add_picture. It packs each four-byte RGBA pixel into a uint32 as alpha in the top byte, then red, green and blue. Nothing converts the other way, so the page cannot read the current picture back out to store it. I am pulling that packing into a shared PictureFromRgba and adding its inverse, RgbaOf. That way adding a picture, exporting it for the page, and restoring it after a reload all use the same byte order. Writing a second copy of the loop would invite the two directions drifting apart.

The exports use GetPicture().value_or(Picture{}) so that with no picture, width and height come back as 0. The RGBA buffer sits in a static vector so its pointer stays valid after returning. The test should pin down the exact packing for two pixels with different alpha values, 0xFF and 0x80, and check that RgbaOf gives back the same bytes.